When a query's reply runs past the 1 MiB read limit, the session returns the first part as if the exchange succeeded. The unread rest stays queued and answers a later query. An over-long reply should count as a failed exchange, and later queries must get their own replies.

Today Query takes lastStatus_ from the read and sets truncated_. It only records an error when the read status itself failed. So a reply cut at the 1 MiB cap looks successful, and its remainder sits in the instrument's output queue. A failed write can also leave the session out of step. I plan to mark the session as needing a clear and run viClear at the start of the next Write, which Query also goes through. That covers both paths and avoids draining a reply that might never end. I need to check what ReadReply's arrived() and leftovers() mean exactly.

If the read stopped at the cap without a VISA error, I set VI_ERROR_IO and say the reply was longer than 1 MiB. A real VISA error keeps its own description. Either way the first MiB is still cleaned and returned, and the header comment must say so. Tests should pin down the VI_ERROR_IO status, that message, the returned prefix, and that the next query gets a fresh answer.